The favourites command object depends on one broad window-services interface, even though it only needs action binding, the current tab, and board/thread operations. Its dependencies should be split by concern, matching the other command classes, so each command states what it really uses and is easier to test.

Today TFavoriteAddCommands holds a single TWindowServices reference and reaches through it for everything. That covers BindAction, Action and Window for frame concerns, CurrentBrowser for the tab, and SelectedThreads, ThreadStateChanged, CurrentSite and ShowSiteBoards for boards. The one wide interface hides which parts of the window the class actually touches. The link, notice and list-source commands are moving to the same four narrower interfaces, so I am giving this class the same constructor shape: frame, tabs, reading, boards. That keeps the construction site uniform, even though reading is probably unused here for now.

The header only needs forward declarations for the four service types, and the constructor stores each one by reference. Every call moves to the matching member, and the behaviour must not change. Whoever constructs the object, probably the main window, has to pass the four objects in this order. A test should check that both actions are still bound and that adding or removing favourites still calls ThreadStateChanged on the board services.